When a ticket post cannot be read from Outlook, the save still goes ahead as if it had been read. This happens when an unsaved post fails to save, or when the post was changed or deleted by someone else meanwhile. The user is shown the error, but the half-filled ticket record is then written to the database, or a new row is created from it. What is wanted is that a failed read stops the write entirely. Nothing incomplete should reach the database, and the post should not count as saved.

Today cTicket::ReadFromOutlook returns nothing. It bails out silently in several places: the unsaved post's Save throws, the error is kObjectChanged, kObjectDeleted or kUnexpected, or any other error reaches subHandleError. In each case a message is usually shown first, except for kUnexpected. The caller in cForm::ouiPostItem_Write cannot tell any of this happened. It calls ReadFromOutlook and then SaveToDB unconditionally, so a record missing Subject, Caller or other fields gets written.

I will make ReadFromOutlook return bool. It returns true when the whole body runs, and false on every early exit caused by a failure, including the default branch after subHandleError. The fncKitAvailable early return stays true. That path is not a read failure, and returning true keeps the existing behaviour when the kit is missing. I prefer a return value over rethrowing. The step loop in ouiPostItem_Write either skips an InvalidArgument error or ends with a message, so a rethrow would either be swallowed or produce a second message. The user has already been told.

The header comment should state the new contract. In the write handler, SaveToDB runs only if the read succeeded. The step loop must then stop after that step and reset blnSaved. Otherwise the later steps would stamp the post with the ticket string, and the flag would claim a successful save. A test should force a failed save of an unsaved post, or a changed or deleted post. It should check that no row is inserted or updated, and that blnSaved ends false. It should also check that a normal read still returns true and saves.